When the MQTT broker refuses the gateway's connection, for example because of a wrong password, the gateway logs the refusal again on every retry, about once a second, and the log floods. The refusal should be logged once until it changes or a connection succeeds. The libmosquitto texts should also lose their trailing full stop so they read cleanly inside our log lines.

Today OnConnect logs "refused the connection" with mosquitto_connack_string(rc) every time rc is nonzero. libmosquitto keeps reconnecting, and a bad password or an ACL refusal won't fix itself, so the same line repeats until someone edits the broker or the config. I'll keep the last refusal code in a member, refused_, on MqttClient. It belongs to the network thread because the callback runs there, so it needs no lock. I log only when rc differs from it, and I reset it to 0 on a successful connect. That way a later refusal after a reconnect is reported again, and so is a switch to a different reason. Suppressing by rc rather than with a timer or counter matches the cause: the message only carries new information when the code changes.

Both mosquitto_strerror and the connack strings can end in a full stop, and that reads badly after our colon. A small Plain helper strips trailing dots, and I use it in Reason as well. The test should set up TLS with a username and password, then use a wrong password, check that the "not authorised" refusal is logged, wait through a few retries, and assert that the phrase appears exactly once.